The `do`/`while` loop in the `ScratchFolder` constructor is laid out differently from what the project's formatter produces. Other sources drift from that style as well. Bring the code in line with the formatter so it stops flagging these lines, with no change in behaviour.

The `ScratchFolder` constructor picks a folder under the temp path. It builds a name from `Tag`, the process id, an incrementing `Counter` and `GetTickCount`. It keeps retrying while `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS`. The loop body starts on the same line as `do`, and its continuation is aligned under that. The formatter instead wants `do` on its own line, the assignment indented beneath it, and the continuation aligned to the assignment. Nothing about the logic is wrong; this is purely a layout mismatch that shows up as noise whenever the file is reformatted.

I move the statement under `do` rather than wrapping it in braces. Braces would alter the structure beyond what the formatter itself asks for. The name pieces, the order of concatenation, `Counter++` and the loop condition all stay exactly as they are, so no test needs to change. The same pass also reflows long string concatenations, a `protected:` access specifier's indentation and short one-line functions elsewhere. Those are equally behaviour-neutral.